The close button in the hyperlink input box is almost invisible. Its skin image draws a white cross meant for a blue title bar, and this popup has a white background, so users can barely find the button. It should stand out clearly, while keeping its hover look.

The HyperlinkInput stylesheet gives the widget a white background with a thin blue-grey border. It styles pushButtonClose only with a border-image, Skin/tervalin_close01.png, plus a second image on hover. That image's cross is white because it was made for the blue of a title bar. On this popup's white background the normal state is close to invisible. The cause is a mismatch between the artwork and the surface it sits on, not a missing image.

I could draw or pick a dark cross image, but I'd rather leave the skin assets alone and give the button its own backdrop in the stylesheet. The backdrop is #2d5198, the same blue as labelHyperlinkTitle, with a small border-radius. That keeps the popup's look consistent. I'll add a comment saying why the blue is there. The hover rule only swaps the border-image, so it probably keeps the blue background, but I should check that in the running app. This is cosmetic, so I'd check it by eye rather than with a test.